The picture-taking test for the boss fights lives in the same suite as the real sample-set tests. In an ordinary test run it shows up as a skip with a vague reason. It should be in its own suite so the test command can leave it out cleanly, and the skip message should say how to turn it on.

Right now the test is named SampleSet.PicturesOfTheOtherBossFights. It returns early with GTEST_SKIP when SampleGame::Shooting() is false, and the message is only "takes pictures only". Because it shares the SampleSet suite, any filter that selects the sample-set tests also selects this picture test. Each normal run then reports a skip that does not say which variable enables it. I want to move it into its own suite, SamplePictures.TheOtherBossFights, so a suite-level filter can exclude it outright. I will keep the Shooting() guard as a fallback for anyone who runs the binary by hand, and the skip message will name DODEZA_SCREENSHOT_DIR.

The header comment needs to say that only scripts/screenshots runs this test and that the test command leaves the SamplePictures suite out. The exclusion itself belongs in the test command's configuration, which I still need to update and check. The test body stays the same.